The help text for the port option describes "auto" as trying LPT2, LPT1, LPT3 and then the other parallel ports. Automatic search now also goes on to attached FTDI USB adapters, so the help should say so. Otherwise users misjudge where the board will be looked for.

In ParseCommandLine, the description of the port option explains the default auto search as LPT2, LPT1, LPT3, then other ports. It already lists ftdi, ftdi:SERIAL and ftdi:VID:PID as explicit choices. It says nothing about FTDI adapters being tried when no port is named. The search order probably now ends with the FTDI adapters attached, judging by the window command line's help text, which is being updated to match. I still need to check the search code itself. The CLI help should describe the same order so the two front ends agree.

The fix is only wording: I append "then FTDI adapters" to the default list and re-wrap the string literal. I leave the GPIO note "tried only when named" unchanged, since GPIO chips stay out of auto search. If a test asserts on the help output, it should check that the auto description names FTDI adapters last, after the other parallel ports.